The new-parameter page shows its pop-up messages and file-dialog captions only in Chinese, even when the application runs in English. This covers the validation warning, the save confirmations and results, the import errors, the checksum prompt, and the open and save dialog titles. English users see untranslated text. Every message box and dialog caption on this page should appear in English under an English locale, while the existing Chinese behaviour stays as it is. A test should cover the whole flow.

Today the NewPara flow pops message boxes with hard-coded Chinese strings. The existing test BoardWithoutTheNewRecordsKeepsTheOlderRecordAndFails expects "闪喷时间不能比闪喷间隔时间短!" with the title "注意". So these texts probably do not go through the translation layer at all, or they have no English entries. The file-dialog captions for opening and saving a PFG are probably the same. The fix is to route each of these strings through tr(), add English entries to the translation catalogue, and have the dialog captions go the same way. I want to keep the Chinese source strings as they are so the existing tests still pass, rather than forking the code by language.

The test needs an English locale for its duration, so I will use the shared testgui::English guard from the gui test support, not set up a translator by hand. The scenario should reach every message in a single run. I set a spin time of 100, which fails validation, then 300, which saves after a confirm. Next comes a save the board refuses through the ItemRefused fault, which gives a confirm and then a failure. After that I import a zero-filled foreign file, which fails with a CFG read error. Then I import a file with both signatures but a wrong checksum, answered with the answers list, and finally cancel an export with an empty pick.

The test should pin the exact English text and the order of all seven messages. It should also pin the three captions: two "Open PFG" and one "Save PFG". The cancelled export must add a caption but no message. The checksum prompt comes last, and the answer of 0 declines the import.